Pressing Ctrl+Z while the command-line tool is converting stops only the tool. The encoders run in their own process groups, so the terminal's stop signal never reaches them and they keep running. The terminal stop should pause the whole batch, and the shell's fg should resume it.

Today main ignores SIGPIPE and lets StopSignals turn termination signals into a clean stop of the batch. SIGTSTP is not caught and takes its default action. The encoders sit in process groups of their own, out of the terminal's reach, so Ctrl+Z stops torvane-cli while its encoders carry on. I could put the encoders back in the terminal's group, but the separate groups are probably there on purpose. Instead I catch SIGTSTP through the same signal pipe and handle it in the received slot before the termination path runs. There I call batch.pause(), then stop the program itself, then call batch.resume() once SIGCONT arrives.

To stop itself, the program resets SIGTSTP to its default action, raises it, and catches it again afterwards. The signal-pipe helper needs catchTerminalStop and stopUntilContinued for this, and uninstall must reset SIGTSTP as well. The SIGTSTP branch must return early so that caughtSignal is never set. A test should send SIGTSTP and check in /proc that both the tool and its encoder reach 'T'. After SIGCONT it should check that both leave 'T', and that a later SIGTERM still exits with 128 + SIGTERM.